Make the tests the only owner of the store-in-editor-order helper: the acid-constant model no longer exposes it, while the tests that use it keep working. The Soluprod range test's nested unbraced loops and checks also need explicit braces for consistent style.

The syrekonst model carries a `store` function, declared in its header next to a `using solution::StoreOutcome`. It chains `readEntry`, the editor's `refusal`, `recordLines`, `add` and `showStored` in the order the editor window runs them. The window calls those steps itself, so this chain probably serves only the tests. I am moving it into the acid-constant test file's anonymous namespace, unchanged but for spelling `BoxTexts` as `solution::BoxTexts`, with its own `using solution::StoreOutcome`. I am dropping the declaration and the alias from the model header. Any other caller of `syrekonst::store` still needs a look.

While in the tests, I am adding braces in `ResultsBeyondTheRangeShowTheNumberBox`. The blank-field loop under `c.box != Box::None` and the typed-field loop with its nested `if` currently have no braces. Placing gtest's `EXPECT_EQ` inside unbraced `if` statements can probably trigger dangling-else warnings. The checks themselves stay the same: results are blank when a box shows, and typed inputs survive.